On the splash screen, the dialog paints its progress track (y 182–185 of a 320-high picture) and the version lines over the generated splash picture. The "CORVANE" wordmark sits right where that track runs, so the bar cuts through the text. The emblem and wordmark should sit clear above the track so the splash reads cleanly while loading.

In the "splash" branch of Scene, the emblem is drawn at h * 0.18 and is 96 high. The wordmark's 44-high rect starts at h * 0.52. At the 320 height the splash uses, that rect spans roughly y 166–210, so the progress track at 182–185 lands across the letters. The glow is centred at h * 0.42 to match the old layout. The cause is purely layout: the picture was composed without room for what the dialog draws on top. So I move the content rather than the track. The track position belongs to the dialog and probably appears in other tests. I raise the emblem to h * 0.06 (about 19–115) and the wordmark to h * 0.37 (about 118–162), which leaves a gap above 182. I move the glow centre up to h * 0.3 so it still sits behind the emblem. A comment records the constraint.

A test should load the shipped splash.png from the image library and check that it is 480×320. It should confirm that bright pixels exist overall, so the wordmark is present, and that none fall in a margin around the track, say x 28–220 and y 176–192.